When adding an entry, field values that are too big for the file format are only rejected after the database has been opened and the entry password has been entered. The user unlocks the file and types a password for nothing. Such input should be refused up front, before any database access or prompting.

Today Add builds a Session and calls Open right after ExpectPositional, before it splits the path. Only then does it split the path and apply the field options to the PasswordItem. It asks for the entry password, and only at the very end does CheckLimits run. So an oversized field from the command line costs the user a database unlock and a password prompt before the limit error appears. The field values do not depend on the session at all. Only RequireFolder needs session.Data().

I'll move the description and field setup, plus a first CheckLimits call, ahead of the Session construction, and then open the session and resolve the folder. The existing CheckLimits after SetPassword has to stay, because the password itself can exceed a limit and it is only known later. Probably CheckLimits copes with an item that has no password yet, but that needs a look. A test should give a too-long field value and assert that the limit error fires without any unlock or password prompt on the console.